When I click Verify, the interface thread blocks while it asks for the trusted time, and the window shows no sign that it is busy. It looks hung. I want a wait cursor during that blocking request. It should be restored whenever the click handler returns, whether the run stops on a failure or hands off to the worker. A preflight failure should never show the cursor.

Today `OnBnClickedVerify` resets results and calls `RunInterfaceSteps` on the interface thread. That runs the preflight checks, marks the network step passed, and then calls `GetTimeStampTime`, which blocks. Each failure calls `Stop()` and returns early. Nothing tells the dialog to change the cursor. The fix has to cover every way out of the handler. A single show/hide pair would miss those early returns, so I'll use a small scoped guard constructed in the handler. `RunInterfaceSteps` gets a reference to it and calls `Show()` right before the trusted-time request. Its destructor hides the cursor only if it was shown. That keeps preflight failures cursor-free, because they come before the request. The cursor is tied to the handler's lifetime and is restored once `StartWorker` returns. Feedback during the worker stays a separate matter from this cursor.

This needs a new `ShowWaitCursor(bool)` on `IDialogSeam`. `MemoryDialog` records the current state and counts the shows. The real dialog implementation still needs a look. In the tests, the shared stop check asserts the cursor is not shown after any stop. The preflight test pins the count at zero. The time-stamp/clock test expects two shows, probably one for each run it makes, each restored after its stop.